Every dialog's key handler writes its own check for whether a key press is Enter, testing both Return and the keypad Enter. frmNewOil even has its own local helper for it. Desktop key handling should decide "is this Enter" in one shared place, so the forms cannot drift apart and any future change to what counts as Enter lands everywhere at once.

In FrmDeciList::eventFilter the `enter` flag is computed inline by comparing `key` against Qt::Key_Return and Qt::Key_Enter. The same comparison is repeated in frmVDeci, frmNewCharge, FrmMargin, frmNewClient, PickWindow, frmSplash, frmUser and FrmDealList. frmNewOil has a private `isEnter` in its anonymous namespace. None of these copies is wrong today, but they are copies, and a future change would need to find every one.

I put a single `ui::isEnterKey(int)` in the platform UI layer, next to Fonts and MaskEdit, and drop frmNewOil's helper in favour of it. Promoting one form's local helper would tie unrelated dialogs to that form's file. Behaviour has to stay identical: both Return and keypad Enter count, and Up, Down and Escape handling is left alone. A small test should check that Return and Enter are true and that keys such as Tab or Up are false.